Confining a run takes two separate calls today: one makes the pinned names read-only (and sets up the output buffer), and another enters the sandbox. Every caller must make them in the right order, and the test child has to track the read-only result apart from the rest. I want a single step that confines the run in the correct order and reports everything it achieved, so no caller can skip or reorder a step.

The test child currently calls prepare_for_confinement first and keeps its boolean as sealed. Then it injects a refused landlock_create_ruleset or a refused prctl with PR_SET_SECCOMP, calls enter_sandbox, and writes landlock_version, system_calls_filtered and sealed into its report. The production run makes the same two calls. That order only lives at the call sites, even though mprotect has to run before the filter refuses it. prepare_for_confinement also sets the output stream's buffer, which has nothing to do with confining. I am folding the mprotect into confine_run, ahead of closing descriptors and no_new_privs, and returning a confinement that records names_read_only next to the Landlock version and the filter result. The buffer moves to create_output_file, which is the right place for it.

In the child, a single confinement value replaces both locals, and the report keeps its five fields in the same order. One edge case: the mprotect now runs after the failure injection rather than before it. The injected failures target landlock_create_ruleset and prctl with PR_SET_SECCOMP, so they probably leave mprotect alone. Even so, the test should pin down that names_read_only is still reported as 1 when Landlock or the filter is refused, and that each refusal shows up only in its own field.